The backup copy code does not build on Windows. The project is being ported there, and the place that opens the target file for the SQLite copy passes a filesystem path where SQLite wants a narrow string. CopyAndCheck should compile and work on both Windows and POSIX.

CopyAndCheck opens the copy with sqlite3_open_v2 and hands it target.c_str(). On POSIX, fs::path stores a char string, so this compiles. On Windows the native path type is wide, so c_str() returns a wchar_t pointer, which sqlite3_open_v2 does not accept. The socket code is getting the same treatment, with _WIN32 branches for poll, errno and the length types. Calling target.string().c_str() gives a char pointer on every platform without any #ifdef. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole open call.

The catch is encoding. sqlite3_open_v2 expects UTF-8. On Windows, path::string() converts through the native narrow encoding, so a target path with non-ASCII characters may not reach SQLite intact. Cyrillic folder names are plausible here. A u8string conversion plus a cast would also work, so that choice still needs a look. Other places in the project that pass fs::path into C APIs probably have the same problem and should be checked. A test should create a backup at a fresh path and confirm that the copy opens and passes the check. It should also try a path with non-ASCII characters on Windows.